The CLI's logger flow, where a torque step is recorded with `log record --step` and fetched with `log dump --csv`, has no end-to-end test against the twin. Nothing checks that every record arrives, that the CSV has the expected columns, that the step shows up in the q-current request, or that the node is left idle afterwards. The plotting step that turns the CSV into an SVG or PNG is also untested, because it cannot be reached apart from the dump verb. I want both covered, so that regressions in recording, rebuilding, CSV output and plotting are caught.

Today the plotting helper, plotWith, sits in an anonymous namespace next to verbLogDump. It picks gnuplot, or falls back to python3 with matplotlib, writes a temporary script, and throws Failure on a bad extension or when no plotter is present. Because it is file-local, a unit test cannot call it on a CSV that writeCsv produced. I'll move it beside stepMetrics and metricsTitle as plotCsv and declare it in the header. verbLogDump then calls plotCsv, and its behaviour stays the same. The moved code needs unistd, cstdlib, fstream and the errors header in its new home. The unit test skips when neither plotter is installed. Otherwise it checks that the SVG contains "<svg" and the metrics title, "steady-state error 10", and that a .pdf target throws.

For the twin test I put node 5 in torque mode and record a step of 400. The recorder's output should mention "about 15 ms". I then dump as JSON with --csv. The JSON should report 15012 words, 834 records, no lost words and step true. The CSV header should start "time_s,pwm_a,". Each row should have 19 fields, and there should be 834 rows.

Column index 8 is iq_req, matching gnuplot's column 9. Since the step lands about 100 records in, the count of non-zero iq_req rows should be above 600 but below 834, which proves the step is there and not present from the start. Finally STEP_CURRENT should read back 0, showing the node is idle after a complete dump. The dump runs about 30 s of simulated time, so I note that in the test comment.